The editor's command object exposes too much of its internals. Tests and other callers reach straight into its public fields for the current node, the last created node and the panel texts. They dispatch work through a generic control-id command entry point and a single tree-notification entry point that takes a message code. That makes the state easy to change by accident from outside. The class should offer a narrow, read-mostly interface so its invariants stay with it.

Right now EditorCommands publishes currentNode and lastCreatedNode as public NodeRef members, along with the five panel text strings. It also offers OnCommand(controlId) and OnTreeNotification(message, node), so anyone can write those fields or fire any behaviour by number. The pending-notification queue stores an int message code as well, which forces a dispatch on that code somewhere. I want to move the node refs and texts into the private section and expose read-only CurrentNode() and LastCreatedNode(). For the one outside need to clear the node before a document is replaced, I'll add DropCurrentNode(). I'll replace the code-based notification with one handler per notification: OnNodeSelected, OnMessageDeleted, OnMoveUpRequested, OnMoveDownRequested and OnTreeChanged. PendingNotification then holds a member-function pointer, and QueueTreeNotification takes one, so delivery is a direct call and not a switch. The handlers that don't need a node default their parameter to nullptr, which lets them share the queue's single signature. OnCommand goes away because the named methods such as UpdateMessage already exist. Panel() goes too.

Callers need updating. The tests switch to the accessors, to OnTreeChanged() and to UpdateMessage(), and one test includes TreeCommands.h instead of TreeMessages.h. Other code that set or read these fields, or relied on the message constants, probably needs a look. The tests should still pin down the current behaviour. After clearing a document, both accessors return null. Editing after a save still marks the document modified and keeps the path. A click drops the highlight from the last created message.